When a header entry in the music info boxes is refused, the app beeps and explains why on the status bar. That explanation depends on a separately wired status-bar pointer, which is extra plumbing that can be left unset. The refusal message should still reach the window's status bar without that wiring.

Right now `validateHeaderBox` beeps through `parts_.ui.beep()` and then writes `headerRefusal(match->kind, box->text())` for 5000 ms to `w_.StatusBar`. That pointer is a field of `MusicInfoWidgets`, and `buildControls` has to copy it from `w.StatusBar`. This is one more hand-wired link. If it is ever missed, the dereference hits a null pointer. The box already knows which window it lives in, so I ask it for that: `box->window()`, cast with `qobject_cast` to `QMainWindow`, then `statusBar()`. That lets me drop the field and its assignment in `buildControls`. I need to include `QMainWindow`.

Edge case: if the box ends up in something that is not a `QMainWindow`, the cast gives null. The code then just beeps and still returns false, so it doesn't crash. I should also check whether `statusBar()` on this window returns the same bar the app already set up, since it creates one if none exists. A test should show that a refused header edit puts the refusal text in the main window's status bar and leaves the box flagged as invalid.